When the MCP server runs headless, it can only listen on the port stored in preferences. To serve on a different port, that port would have to be written into the user's saved settings. There should be a way to listen on a chosen port for the life of the process only, without ever changing the stored setting.

Right now `port()` reads `portKey` from preferences and falls back to the default when the stored value is not a valid number in 1–65535. `setPort` writes the new value, emits `portChanged`, and restarts a running server so it moves to the new port. A headless launch that wants its own port has no option other than `setPort`, and that persists the value. I don't want to rely on setting the port and restoring it afterwards, because a crash or kill would leave the override stored.

So I'll keep an optional override in memory, `m_portOverride`, and have `port()` return it first when it is set. The new call treats 0 as "use `defaultPort`". It compares against the effective port from before the call, and only when the port actually changes does it emit `portChanged` and restart a running server, the same way `setPort` does. One consequence is that while an override is active, `setPort` still stores its value, but `port()` keeps reporting the override. The header comment also needs updating. Tests should check three things: `port()` returns the override, preferences are left untouched, and a running server moves to the new port.